Long player names overflow in the online hero-choosing screen. In the versus panel, each hero's name sits over the hero. A long name runs past its half of the panel and into the other player's name. The wait panel's "Inviting" text and the failure text after a declined or unanswered invite put the invited name in whole, so a long name pushes the rest of the sentence out of the panel. Names should stay readable and inside their space: shrunk a little, or cut short with an ellipsis. The same should hold on the other screens that show player names.

Right now showVersus puts the two heroes at -0.08 and +0.08 of the visible height either side of the centre. Over each it hangs a label made with PopupParts::label at size 20, with no width limit at all. withInvitedName takes the localized string, finds "%s", and puts invitedName in by hand, so a "%" in a name is never read as a format. It does nothing about length. invite() and the failure branch of MatchMessage both show its result on the LoadingOverlay status label. That label has fixed dimensions, so an overlong name either wraps past the panel or pushes the trailing words and any count out of sight.

The cause is that nothing measures the name against the space it gets. That is a shared problem: the match-over layer's names and the overlay's "Waiting OtherPlayer" and "player ready" texts all have it. So I'd rather not patch each spot. The plan is one shared helper, NameText. It offers a label that scales down to a floor and then cuts with an ellipsis, plus withName/fittedIn for sentence templates that hold a "%s". The versus names get a width limit from the layout itself. The heroes are 2 × kVersusHeroOffset × H apart, so each name can be that wide less a gap, kVersusNameGap. I'm naming the 0.08 once so the positions and the width budget cannot drift apart.

For the status text, the limit belongs to the overlay's label: its font size and its dimensions. The scene shouldn't guess those, so withInvitedName now takes the LoadingOverlay and hands the work to wait.statusWithName(key, invitedName). That keeps the literal substitution, so a "%" in a name is still safe. It also lets the overlay fall back to a sensible size and the visible width when statusLabel is missing. An option the code itself points at would be to keep the by-hand replace and truncate to a character count. That ignores the font's real widths and multi-byte UTF-8, so I want measured widths and cuts only at whole characters.

Edge cases: an empty name (the own hero falls back to "Own Hero Name", the opponent may stay empty). A template with no "%s", which should come back unchanged. A name that fits as a whole when wrapped within the label's height, which should not be cut. Trailing spaces before the ellipsis. And a computed width that could come out tiny or negative on an odd aspect ratio; the label helper returns the label unchanged only when its width already fits or is zero, so a small or negative limit still goes through the scale-down and cut path, and I'd like a quick check of how that behaves. Elsewhere, MatchOverLayer::askToPlayAgain should call the overlay's showWaitingFor in place of formatting "Waiting OtherPlayer" with StringUtils::format. showPlayerReady should fit the opponent name to its line.

Tests should pin down four things. A short name passes through untouched. A long name comes out ending in the ellipsis and measures within the limit. Multi-byte characters are never split. A name holding "%s" or "%d" shows literally. I'd also check that the versus label's shown width never exceeds twice the offset times H less the gap.